A light's colour that is very large or very small comes out wrong today. A grey whose channels add up past the float range renders black when it should light exactly like white. A colour so faint that its mean rounds to zero goes black instead of keeping its hue. Since the colour should only tint the light and the power alone should set its intensity, a colour of any size should be normalised by its own mean.

Today colorOverMean adds the three channels in float, divides by three, then divides the colour by that mean, and returns black unless the mean is positive and every channel of the quotient is finite. Two cases break. Channels around 1.1e38 and above make the float sum overflow to infinity, so the quotient is 0 or NaN and a bright grey turns black. A denormal like 1e-45 divided by three underflows to 0, so a red that is only faint is treated as meanless. In both cases the true mean exists; float arithmetic loses it.

I keep the float path when the mean is positive and finite, so ordinary colours give exactly the same bits as before. Only the fallback recomputes the mean in double and divides each channel in double before narrowing to float. Working in double throughout would risk tiny changes in normal results. Zero, negative, and mixed-sign colours with a tiny mean still have to end up black, through the non-positive check or the non-finite quotient check. The tests should pin FLT_MAX and 3e38 greys to white, (1e-45, 0, 0) to (3, 0, 0), and the mixed-sign case to black, in the viewport, photon, and render paths. The header comment also needs updating.